A small JPEG can hold thousands of scans, and the decoder passes over the whole picture for each one. So a tiny file, such as a site icon, can cost far more to decode than its size suggests. JPEGs with an unreasonable number of scans should be refused before decoding, with a tighter bound for icons than for page pictures.

Today `ImageCodec::Limits` bounds a picture's side and its pixel count, and `anyFormat` keeps drawings away from icons. The comment there argues that JPEG's cost follows from its size and bytes. That holds for pixels, but not for scans. Each scan of a progressive JPEG is a few bytes, and each makes the decoder walk every block again. So neither the side nor the pixel limit stops a 1024 x 1024 icon carrying twenty thousand of them. I will add a `maxScans` field: 100 for `kPictureLimits`, since encoders write a dozen or so, and 32 for `kIconLimits`.

Counting comes before the loader is made. I count 0xff 0xda pairs across the file, because stuffed 0xff bytes in coded data are followed by 0. The count is an upper bound, which is enough to refuse a file. Tests need a generator for a progressive JPEG with a chosen number of trailing scans. They should pin down that 3 extra scans still decode at width 64, that 101 are refused, and that a 20000-scan icon row is rejected.